The Collector's private members in this header have trailing comments aligned to a wider column than the formatter produces. The rest of the codebase was just reformatted to match the project's formatting rules, so this block should match too, or a format check will flag the file.

Near its end, the Collector class has five data members, hop_, frame_, ring_, head_ and count_, whose trailing comments sit a couple of columns further right than the longest declaration needs. That looks like hand alignment or an older formatter setting. The sibling files are being brought in line: long lines are wrapped, short signatures are joined, and the Stft and StftGeometry member comments are realigned. This header is one more spot that drifted. The fix is to let the comments fall where the formatter puts them, two spaces after the longest declaration in the run, and nothing else.

I keep it to whitespace only. The comment text, member order, types and initializers such as head_ = 0 and count_ = 0 stay exactly as they are, so behaviour and layout cannot change. Hand-tuning other parts of the file would only drift again. No new test is needed. Running the format checker over the tree and getting a clean result, with the existing build and tests still passing, is enough to confirm it.